The test helpers can press, move and release the mouse over a control and send keys, but they cannot turn the mouse wheel. Tests for scrolling controls, such as lists, trees and scroll areas, need a way to send wheel notches up or down over a control, at a chosen point or at its centre.

The existing helpers, like MouseMoveOn, find the widget for a TControl through WidgetFor. When that widget is a QAbstractScrollArea, they switch to its viewport, because that is where Qt handles mouse input. Then they build a Qt event and deliver it synchronously with QCoreApplication::sendEvent. A wheel helper should follow the same shape, so the viewport redirection and the synchronous delivery carry over. I take a notch count rather than raw angle units, because tests think in notches. One notch is 120 units of angleDelta, and a positive count turns the wheel away from the user, which scrolls up. I leave pixelDelta empty, set no buttons and no modifiers, use NoScrollPhase, and leave inverted false.

Negative x or y means the centre of the widget. I compute that after the viewport switch, so the centre is the viewport's centre and not that of the outer frame. The header needs a declaration with x and y defaulting to -1. A test should check that a positive count scrolls a list or tree up, a negative count scrolls it down, and that the default point lands inside the viewport.